Test classes defined at runtime still take raw Objective-C implementations of the form (id self, SEL _cmd, ...). Selectors are spelled as strings, and objects are made by sending "new" and "autorelease" through untyped sends. A misspelled selector, or a mismatch between the C++ signature and the declared message, is caught only when the test runs. Tests should define these overrides against the typed message declarations and create instances through typed calls.

Right now placeFirstSubview is an (id, SEL) function. It reinterpret_casts self to View*, and the layout-pass test registers it on TestSelfPlacingView through objc::ClassBuilder under the literal "layoutSubviews". The test then builds the holder with two nested objc::send calls, one for Selector<"new"> and one for Selector<"autorelease">. None of this ties the function to the signature UIView's layoutSubviews really has, so a typo or a wrong argument list stays silent until runtime. I'll move to objc::ClassDefinition<View>. The method is keyed by View::layoutSubviews_, so the function can take a View* directly and drop the cast and the unused SEL. The instance comes from View::make_.send on the looked-up class followed by ->autorelease().

The same move is under way in the mail, settings-pane, run-loop and benchmark tests, so this file should follow the same style. The test's assertions stay as they are. It still has to show that the hand-placed first subview gets the full bounds width and a height of 30 after the constraint pass. If the override silently fails to register, that check catches it.